The paged-list entity managers (Activity, News, Report, Complain, Vistor) each define a file-local configuration constant under the same name. When several of these sources end up in one translation unit, as in a combined build, that name probably collides. Each file should build alongside the others, with no change in behaviour.

Each manager source defines a constexpr PagedListNames called kNames in an unnamed namespace inside briarton. It holds the manager name, pointers to the kList and kMoreList announcements, and a refresh timestamp key. The constructor passes it to the PagedListManager base and uses kNames.list and kNames.more in the two observe calls. Compiled separately, each file is fine. But unnamed namespaces in one translation unit merge, so if these sources are ever compiled together, several definitions of kNames would probably clash. The fix is to give each constant a name specific to its manager, such as kActivityEntityNames.

I could instead make the table a static member of each manager class, or wrap it in a per-file named namespace. Both mean touching headers or adding nesting for no gain, so a per-file name is the smallest change. Every use has to move with the rename: the base initializer and both observe calls. The Vistor invitation observe and the observeOperations calls in Report and Complain do not use the constant and stay as they are. Other managers that follow the same pattern still need a look. A test should build these sources together in one unit and confirm that each manager still registers the same announcements and refresh keys.